With "net.low_cpu" on, an idle engine still wakes every 100 ms. Worse, each quiet pass sleeps first and only then looks at its sockets. A seed that has been idle for a while therefore answers a peer that connects only after that sleep, and every step of the conversation can pay that delay again.

I want the low-CPU mode to wake about once a second while nothing is happening. It must still react at once to any socket event, disk completion or posted work. It must also never stall a stream that has data waiting to go out or is held back by the rate limiter.

Today `pass` computes a `low_cpu` flag. The flag is set when the setting is on, the link isn't busy, the last pass wasn't stirred and nothing is connecting. When the flag is set and the timeout is positive, the pass calls `os::sleep_ms(timeout)` with the lock released, counts a sleep, and then polls with a timeout of zero. That sleep cannot be interrupted. A post or a disk completion calls `poller_.wake()`, but nobody is in the poller to notice. A peer's SYN or handshake also sits unseen for the whole sleep. Meanwhile the sleep is only as long as `max_wait_ms`, so a quiet engine still wakes as often as a normal one. The mode costs latency and saves almost nothing.

The fix is to stop sleeping and put the quiet time into the poll timeout itself. The poller already returns on socket readiness and on a wake-up, so an event ends the wait at once. The timeout becomes the quiet duration only when the pass is quiet and the timeout would otherwise be positive. A pass with unread input keeps its zero timeout. I clamp the quiet timeout to at least 1 ms, so it cannot turn into a busy spin.

For the thread loop the quiet duration should run until the next whole second of `second_`. That way the once-a-second rate work still happens on time, and an idle engine wakes roughly once per second. I'll compute it from the clock's tick and `second_.base()`. When the second is already due it comes to 0, which the clamp turns into 1 ms, and it is capped at 1000. A fixed one-second wait would drift against the rate period, so the boundary is the better target.

Longer quiet waits expose a case the old short sleep hid. A stream with bytes in its send chain, or one flagged `read_limited` or `send_hold`, depends on the send step and the allowances handed out every 200 ms. A one-second wait would hold it back. So being quiet now also requires that no stream is sending or held, via a new `any_sending` scan over the table.

`run_once` gains a second argument for the quiet wait. It defaults to the same value as `max_wait_ms`, so existing callers and the manual-clock tests keep their timing. The counter is renamed to `quiet_waits`, because it now counts passes that took the long wait, not sleeps. The header comment describing the mode has to be rewritten to match.

The existing low-CPU tests keep their structure but check the renamed counter. The wake-up test no longer claims the pass sleeps and then finds the wake-up. It still allows at most one quiet wait for that pass. The new test should pin down the actual fix. It puts a quiet engine into a pass whose quiet wait is a full minute, and has another thread post work after about 20 ms. The pass must finish well inside a 20-second bound. The posted work must have run, and the counter must have gone up by exactly one. The pass runs under `std::async`, so a wait that ignores the wake-up fails the bound instead of hanging the suite. The poster thread is joined before the results are checked.